When a database failure message box appears, the driver's raw words are mixed into the text the person reads, and nothing keeps them for the administrator. The box should show the plain Chinese sentence, put the driver's own words under its details, and keep those words for later diagnosis.

Today the prompt module holds a silent default port and a pointer that setPrompts swaps. The message box puts the whole text in front of the user, and once the box closes, the driver's detail is gone. I want the box to split the text with db::splitFailureMessage, show only the sentence, and set the rest as detailed text. The details also need somewhere to be kept. The core layer should not know about the operation log, so I add a std::function recorder that the program installs. Until it does, details are only shown.

The recorder lives in a function-local static inside the anonymous namespace. recordFailureDetails skips empty details and does nothing when no recorder is installed. Passing nullptr resets it. A test should check that the box text equals the sentence, that the detailed text equals the driver string, and that the recorder receives exactly that string once.